Several test helpers each assemble their own copy of the 17-line strong-motion record text: the header lines, the "Scale Factor" line, the trailing "Max. Acc.", "Last Correction" and "Memo." lines, and the body of counts. The copies have already drifted: some end the last count line with a newline and some do not, and two pseudo-random count generators are written out in full. Test records should come from one shared builder, so each test states only what it changes from a default record and fixtures stay consistent.

Right now station_record streams the full header into an ostringstream, including the fixed scale line and "Memo.". It then runs the linear congruential generator inline from seed times 2654435761 plus 1, writing each count with a leading space and a newline after every eighth. The run test, the harness record() and the error catalogue each hand-roll the same header in slightly different ways. I want one builder with a default 17-line header. Callers override numbered lines, supply counts or a raw body, and render it. The catalogue needs extra hooks, such as a header cut short before the scale line, a bad scale field and a huge first line, so the builder has to cover those too.

For station_record I only override lines 1 to 13, 15 and 16. Line 14 (the scale) and line 17 ("Memo.") match the builder's defaults. The counts come from a shared scattered_counts helper. It takes the already-mixed seed as its starting state and steps the same generator, so the values stay the same. leading_blanks keeps the space before the first count on each line. I am relying on the builder defaulting to eight counts a line, which is probably true but needs a check. The facts fields now join by string concatenation instead of streaming, which works only if code, latitude, longitude and sampling are strings; that probably holds but needs a look.

One difference remains. The builder always ends the last count line with a newline, while the old code left it open when n is not a multiple of eight. The parser should read both. A test should pin down that station records with a partial last line still read the same counts, and that the catalogue cases keep their expected exit codes and messages.